Deleting a contact from a group removes its card for good. A slip of the finger loses the card with no way back. Deleted contacts should go to the desktop's trash instead, and Ctrl+Z in the group's window should bring the last one back. Where no trash can take the card, deletion should still work as before.

Today ContactDelete removes the card file outright, so nothing can be recovered. I want a variant that moves the card into the trash through Trash::MoveToTrash and returns what it needs to undo: the group folder, the name and the trash item. It should only try this for a real card. If the path is missing or is a folder, or the trash gives nothing back, it falls through to ContactDelete, so the error reported stays the same as for a plain delete. I chose falling back over failing because a system without a trash should behave as it does now.

Restore has its own cases. If the group's folder was deleted since, RequireFolder makes it fail. If a new card has taken the name, I try "NAME (2)", "NAME (3)" and so on. The name is cut so the suffix fits in FileName::LongestName. I retry only on FileAlreadyExists from PutBack and rethrow anything else. The trash entry is forgotten only after a successful put-back. The group browser needs an undo command bound to Ctrl+Z, and a stack of trashed contacts that outlives its window, since the window is rebuilt each time it opens. Tests should cover the fallback to a permanent delete, a restore that collides with a taken name, and the error when the folder is gone.